The organize code (the file mover, the journal, the path remapping and their tests) does not match the project's formatting style. Function bodies open their brace on a line of their own, and some lines run past the column limit while others are wrapped where they would fit on one line. Please reformat these files to the project's formatter settings so that a formatting check reports nothing and later diffs stay about behaviour rather than whitespace. Nothing about how files are moved, journaled or undone should change.

Right now every function definition in the mover puts its opening brace on the next line: org_test_abort, org_test_pause, exists_l, org_link_or_rename, same_file, place, unplace, slot_free, free_target, move_side_files, org_move_files, org_rename_back, org_drop_sources and the others. Control blocks inside those functions already put the brace on the same line, so each file mixes two styles. The journal code, the remap code and the organize tests follow the same pattern.

The line lengths are off in both directions. In org_rename_back, the side-file loop puts its whole condition and the org_link_or_rename call on one line that is too long. In the test file, the initialiser lists of two Move vectors run well past the limit. The journal header in org_journal_header goes the other way: it is split across two lines, but it fits on one.

I am going to run the project's formatter over these files instead of fixing them by hand. That keeps the result the same as what the formatter produces each time it runs, so a check will stay quiet. The cost is that I take its output even where it looks odd. In same_file, the declarations `struct stat sa {}, sb {};` and the matching ta/tb pair come out with the empty braces broken across a line. Splitting each into two separate declarations would read better, and the code itself suggests that. But that is a small source edit rather than pure formatting, and I would rather keep this change mechanical so a reviewer can check it by re-running the tool. It can be tidied in a later change if it bothers anyone.

The main risk in a reformat is changing meaning by accident, so I need to check a few spots. When the header string concatenation is joined, the text must stay the same, including the UTF-8 dash escape and the trailing pair of newlines, because the journal reader and users see that header. The wrapped if in org_rename_back has no braces, so the call must stay the single statement under the condition and stay inside the for over org_side_suffixes. The wrapped test vectors must keep their elements in the same order, because the read-back loop compares entries by index. Comments, the anonymous namespaces and the enum Placed do not need any change.

This probably affects every file that carries the old brace style, not just these four. I still need to look at the rest of the tree and at the formatter configuration, to confirm the settings really ask for attached function braces and that the other sources already follow them. If they do not, the same pass should be applied there too, so one file does not drift back.

No new behaviour needs a test. What matters is that the existing organize tests still pass unchanged, including the journal round trip with quotes and control characters in names and the `<<` messages attached to the assertions. That shows nothing in the journal format or the move logic shifted. Beyond that, running the formatter a second time over the result should leave every file byte-for-byte the same, which proves the output is stable.